The test for a read-only folder falling back to in-place saving is skipped whenever it runs as root, because root can write into any folder. Many CI containers run as root, so this path goes unchecked there. The test should run for root too and still prove the fallback.

Today aReadOnlyFolderFallsBackToInPlaceForRealUsers checks geteuid() and calls QSKIP for root, on the grounds that root writes into any folder and a separate forced-failure test covers that case. That leaves the real permission check for a read-only "shared" folder untested whenever the suite runs as root. The fix is to drop root's ability to bypass file modes for the length of the test. I do this with a FilePermissionsBind support helper. The evidence tests need the same thing for their read-only ro.txt case, so the helper belongs in shared test support rather than in this one file.

I construct the bind at the top of the test and QVERIFY(bind.ok()) so the test fails if the privilege cannot be dropped, instead of passing silently. Because the bind is scoped, the permissions come back when the test returns, and any cleanup afterwards is probably unaffected. For a non-root user the bind should change nothing. The test then shows, for both root and non-root users, that a folder without write permission makes the save fall back to writing in place.